Every terminal backend (curses, Windows, web) builds its own stderr messages with the "bramkowiec: " prefix and works out its own exit status after an error. The wording and formatting are repeated in each backend and can drift apart. Error output and the exit status after a failure should be defined in one place, so all platforms behave the same.

Today the curses startup file writes to stderr in three ways. po_bledzie_krytycznym uses fputs with a fixed "bramkowiec: blad krytyczny..." line. odmowa_startu uses fprintf with "bramkowiec: %s". w_oknie prints "bramkowiec: blad: %s" when blad is non-empty and then returns 0 or 1. The Windows and web backends copy the same fputs/fprintf calls nearly word for word. I plan to route all of them through the shared helpers in terminal/okno_bazowe.h. na_stderr takes the message text and adds the prefix. status_po_bledzie prints the error, if there is one, and returns the status. Once that is done, <cstdio> is no longer needed here.

I am choosing shared helpers over simply fixing the format string in each file, because the duplication itself is the problem. The helpers have to keep the current output exactly. That means the "bramkowiec: " prefix and trailing newline for na_stderr, and "blad: " plus the text, with 0 for an empty blad and 1 otherwise, for status_po_bledzie. The signal re-raise path in w_oknie has to stay ahead of the status return. A test should check the exact stderr text and exit codes for an empty and a non-empty error.